The Latin-1 file-name test fetches a small thumbnail with its own inline callback-and-wait code. Other end-to-end tests will need the same check, probably the ones about files changing on disk. That code should live in one reusable place so the tests stay short and consistent.

Right now the test asks KTEntitiesManager::sharedManager() for a KTThumbnailEntity at kMinThumbnailSize, using the trashed record's uuid and path. It captures the image in a lambda, keeps the token alive, and waits until a flag is set. Then it asserts that the flag arrived and that the image is non-null. The fixture is gaining a helper that does exactly this and returns the QImage. It also needs the KTEntitiesManager and KTThumbnailEntity includes, which the fixture source is picking up. So I replace the inline block with one EXPECT_FALSE on the helper's result for the trashed record.

One behaviour shifts. The helper calls waitUntil without asserting its result. If the thumbnail never arrives, the test will no longer fail on an "arrived" assertion. It will fail on the null-image expectation instead, which still pins the same requirement: a non-null small thumbnail for a Latin-1-named file.